Fuzzing the CDF reader has turned up input files it does not handle cleanly. A character variable can declare a value of about 2 GB and get past the record-size limit. After a header that stops early, `getNumVariables` can count variables that never got metadata, and `getDataValue` still hands out values for them even though the caller has no sizes to size a buffer by. Damaged files like these should be refused or answered with an error, never read. The files the fuzzer found should stay in the test suite as regression cases.

In `File::loadVariables` the `values * v.valueBytes > kMaxRecordBytes` check sits inside a conditional block, so some variables never reach it. A CDF_CHAR variable (type 51) with a huge element count is probably one of them, and it goes on to set `v.values` and `v.storedValues` unchecked. I'll apply the same check once more after that block, so every variable passes through it. The inner check can stay; it may guard work done inside the block, and repeating the comparison costs nothing. The second problem is in `ReadCdf::variable`, which only compares `i` against `numVariables`. When the header stops early, `numVariables` can exceed what `iSizes` holds, and the later variables have no metadata a caller could have seen. Refusing any index at or beyond `iSizes.size()` there covers every accessor that goes through it, which is simpler than checking in each one.

The fuzz harness itself also needs fixing. It resizes its buffer to `v.values * numElems` and calls `readValues` for every variable of up to `1 << 20` values. For character types that buffer is meaningless and can get large. It should size the buffer to `v.values`, leave it empty for character types (those go through `readChars`), and skip `readValues` when the buffer is empty.

The tests should pin down three things. In the early-stopping header case, after `readRecord` returns 100, `getDataValue(1, d)` must return -100 while `getDataValue(0, d)` still returns 100. A synthetic VDR that switches the type to 51 and sets the element count to 0x7fffffff must be refused along with the other damaged structures. Every file the fuzzer found goes into a fixtures directory, and the test walks that directory with `readEverything`. It should also assert the directory is not empty, so a missing fixture path cannot pass silently.